The Qt window view is tied to one specific form model, Form1. Its object name is hard-coded to match, and accessible names come from a shared table. We want the view to work against a general window model, so that any window described by the model can be shown without writing a view for it.

Today the view holds a Form1 reference, m_form, and routes everything through it. When a watched control takes focus, eventFilter calls m_form.focus. Tab and Shift+Tab go to pressTab or pressShiftTab, with m_focusReason set around the call so the resulting focus arrives as Qt's own Tab would. On close, closeEvent calls m_form.close, which stores the position and ends the program, and the event is always accepted. The other view source file also hard-codes the object name "Form1". The cause is a coupling to one concrete form rather than a shortage of behaviour. So I am replacing the dependency with a Window type, included from window/window.h, and renaming the member m_window.

Every call keeps its meaning. Window probably needs focus, pressTab, pressShiftTab, close, name, caption, font, controls, focused and setObserver, and I still have to check that. The constructor takes the object name from window.name(). AccessibleName and CaptionLabel in accessibility are going away, so any callers still need a look. Tests should check three things: focus from a click reaches the model, Tab order stays the model's, and closing still saves the position.